The part-number list shows only the first 100 part numbers of the customer's table. Any further part numbers cannot be reached from the window, and the status line only reports how many are not listed. Operators need a way to find and load any part number in the table, so that large tables stay fully usable. The status notice should tell them how to do this (Ctrl+F).

Today rereadPNlist calls SQL_readPNlist, which fills cur.pnLIST and cur.numPN. It then sorts with bSORT, refills lsttestPN with fillPNlist, and returns the index of the last entry equal to `name`. At sign-in, Form_Load does the same read. When numPN exceeds db::pnListSlots, it only reports how many part numbers are unlisted. The list has a fixed number of slots, so part numbers past the first page cannot be reached at all.

My plan is to read every name with SQL_readPNnames into cur.pnNAMES. Instead of a bigger combo box, the list will show the window of 100 that holds `name`. That is showPNwindow, which asks cur.showWindowHolding and then runs the old sort and fill steps, and rereadPNlist will call it after the read. A find dialog opened with Ctrl+F or from the list's context menu searches pnNAMES. The picked name is shown in its window and loaded like an ordinary pick. If the name is no longer in the list, showNoPN is called instead. The dialog's signal is queued, so the load runs only after the dialog has closed. Both entry points must do nothing unless the window is waiting: not ended, QUIT and the list enabled, and renameSTEP at 0. Tests should use 160 mixed-case names and check which window holds the PN after update, rename, delete and create. They should also check that Escape changes nothing.